Computing squared periodic distances from one point to many points in an orthorhombic box, as done by `dist2_many_ortho`, is slower than it should be. The current route writes every coordinate difference to temporary arrays and then reads them back, so this memory-bound loop moves roughly twice the data it needs. I want this case to run faster on machines with AVX. The results must stay bit for bit identical to what the current path produces, because callers and tests compare distances exactly. Small inputs and machines without AVX must keep working as they do now.

Today `dist2_many_ortho` copies the query point and hands it to `dist2_ortho_blocks` with a lambda that returns the same origin for every index. As I understand it, that routine writes qs[i] − p into three difference arrays per block and then runs the vector wrap-and-square kernel (ortho_avx) over them. The arithmetic itself is cheap. The loop is limited by memory traffic: every difference is stored once and loaded once more before the distance is produced.

I plan to add `ortho_from_point_avx` next to `shifted_avx`. It loads four points as three unaligned 256-bit vectors, separates x, y and z with blends, a 128-bit lane permute and shuffles, subtracts the broadcast point, and sends each axis through `wrapped_abs4` with L and 1/L broadcast. Exactness is the key constraint. The staged path computes q − p as a plain double subtraction, then wraps, then adds ax² to (ay² + az²). I have to use that same order, including grouping y and z first, and the same reciprocal, so the values stay bit-identical. I'm not using FMA for the same reason. Fusing the operations would change the rounding.

For a tail of fewer than four points, I'll build small dx/dy/dz arrays on the stack and call `dist2_ortho_diffs_scalar`. That is the same code the staged path uses for leftovers, so the tail matches too. The dispatch in `dist2_many_ortho` runs only when qs.size() >= 4 and `simd::avx_usable()` is true. Otherwise it falls back to `dist2_ortho_blocks`, so small inputs and non-AVX machines behave as before. The copy of p into `from` still happens first, so if out aliases the caller's point, a write to out cannot change the point partway through. The header needs a declaration that states qs and out have equal length. The kernel takes n from out.size().

The deinterleave is the easiest part to get wrong, since a wrong blend or shuffle mask would silently mix up axes. The test should compare the new kernel against the staged path (differences followed by `dist2_ortho_diffs`) with exact equality. It should cover lengths 0 through about 9 so every tail size is hit, points both inside and outside the box so the wrap actually triggers, and unequal L per axis so swapped axes would show up.